Keyboard users can't open notifications from the notification bell: giving the bell focus and pressing Enter doesn't reach the notifications screen. The bell should open the list on Enter, with keyboard focus landing in the list, so the flow is reachable without a mouse.

The notificationListByKeyboard test currently skips the bell entirely. It pushes "NotificationsScreen" straight through Navigator::i() and then checks that the "notif_n1" row appears and that "notificationList" holds active focus. So nothing exercises the path a keyboard user actually takes. The bell item, found by the objectName "notificationBell", probably reacts only to clicks and not to Return/Enter when it has focus. I need to make the bell handle the key the same way as a click. Enter and Return should probably both count, and the bell has to be focusable in the tab chain.

On the test side, I drop the direct navigator push. The test waits for the bell, gives it focus with Qt::TabFocusReason, sends Key_Return to the view, and then keeps the existing checks. A row appearing shows the screen opened. The focus assertion on the list is the one that matters for keyboard flow, because it shows focus moves into the list after navigation. I also update the comment so it describes the new entry point.